The printed month page only looks right on A4 portrait. Everything is sized from the page's height, and the margin from its width, so other paper breaks it. On landscape or other low, wide paper the weeks, weekday row and legend can run off the bottom of the page, and the day cells stretch far wider than they are tall. On narrow paper the title, the weekday names or the legend lines can be too wide for the page, and neighbouring weekday names can overlap. Every text should stay on the page and readable, on any paper, while A4 keeps its present look.

Today LayOutMonthPage takes a margin of 5% of the page's width and sizes every band from the page's height h: the title takes 0.07 h, the weekday row 0.04 h, and a week the smaller of 0.56 h / 6 and 1.2 cell widths. Then comes a gap of 0.03 h, and the legend runs from there to the inner bottom. The cells always span the whole inner width. PaintMonthPage sets its fonts to fixed shares of h, and its pen widths too. It draws the short weekday names straight from QLocale and never checks that any text fits.

The cause is that nothing relates the total of those shares to the room between the margins. The bands add up to about 0.70 h before the legend lines, and on a wide page a width-based margin eats much more of the height. So on landscape the content can overflow the bottom edge. Fonts that grow with h alone can also be wider than a narrow page. I don't want to tune new constants per paper size. I want one scale, a unit, that replaces h wherever h was used. It should be the largest value for which the title, weekday row, six weeks, gap and legend lines all fit in the inner height, and never more than the page's height. On A4 portrait the sum is below the inner height, so the cap holds the unit at h and the page looks the same as before. The margin becomes 5% of the smaller side, which is also unchanged on portrait paper.

The week height is still capped at 1.2 cell widths. When that cap binds, the weeks take less than their share, so I solve again for the bands alone with the weeks at their capped height. That second value can't go negative. The branch is only taken when the inner height exceeds six capped cells by a margin. On a low page the opposite problem appears: cells become very wide and flat. So I limit a cell's width to 1.5 times its height and centre the grid. The weekday row and the legend then start at the grid's left edge instead of the inner left.

Height alone can't keep texts on the page, so the widths need checking too. Each font starts at its share of the unit. If the widest of its texts measures wider than the room it has, the font shrinks in proportion. The title gets the inner width, and the legend gets the width from the grid's left to the inner right. For the weekdays I try the short names first, using 90% of a cell so neighbours keep a gap. If they don't fit I fall back to the narrow names, then fit the font to those.

The painter must draw exactly what the layout measured. So MonthPageLayout has to carry the unit, the three fonts and the chosen weekday names, and its header needs those members. PaintMonthPage then uses them instead of working from h. Its pens and the legend line height come from the unit, and the legend rectangle holds exactly its lines. The names go through one helper that orders them from the locale's first day, so the layout and the drawing agree on them.

The tests should print on odd paper sizes, such as landscape, a long strip and something tiny. They should read back every word's box from the PDF and check that each lies within the page, and that the weekday names don't overlap. A test should also check that the first column names the locale's first day. A4 portrait should still pass the existing text and moon-per-cell tests.